Every front-panel control of the loop machine is described in several separate places. The window has its own slider ranges and value formulas. Start-up has its own hard-coded start values. Scene capture and restore list every control one by one. The scene file reader has its own names and valid ranges. Adding or retuning a control means editing all of these, and they can quietly drift apart, so a file could accept a value the slider cannot produce. I want each control described once and used everywhere. Saved scenes must still open to the exact same sound, and bad files must still be refused with a message.

Right now this file does two unrelated jobs. It captures and restores the engine's sound state. It also reads and writes the JSON scene file, including sample loading. `captureScene` copies each of the eighteen control fields out of `EngineParams` by hand, and `applyScene` stores them back by hand. Further down, `kControlInts` and `kControlFloats` repeat the same names with their file ranges: stepCount 3..64, samplesPerStep 2000..20000, transpose -12..12, kick and bass volumes up to 128×128, cutoffs 0.05..0.95, and feedback bounded by `ResonantLowpass::feedbackFor` at the corners. The window repeats these numbers again: `kMinSteps`/`kMaxSteps`, `limitFilterValue` clamping position/128 to 0.05..0.95, and per-slider ranges passed to `addSlider`. `applyStartPositions` writes yet another copy of slider positions pushed through the formulas.

The cause is that there is no single description of a control. I plan to introduce a control table under `vexla/controls`. Each entry carries the object name, caption, position range, slider look and the position-to-value formula. `captureControls` and `applyControls` are built from it. The window's `addSlider` takes a `Control` and reads geometry, inversion, ticks and steps from its look, which replaces the separate connect step. Scene capture and apply then become one call each for the controls part.

I could have kept the per-field tables here and just pointed them at the new control list. But the file format is its own concern. The generated-pattern ranges for bass, kick, hats, sine, slicer, AM and second looper are not controls at all, and loading samples needs the engine lock and the sample loader. So the whole JSON side moves into its own scene-file module: `sceneToJson`, `sceneFromJson`, `sceneSlot`, `loadSceneSamples`, `saveSceneFile` and `loadSceneFile`. This file then drops its includes of the common scene-file helpers, `ResonantLowpass`, `SampleLoader`, `<mutex>` and `<span>`. The window includes the new header instead.

One subtlety is in `applyScene`. Today the controls part stores everything but stepCount, and a separate check stores stepCount when either `kSceneControls` or `kSceneStepCount` is set. I am turning that into "controls applies all, else step count alone". That is only equivalent if `applyControls` stores stepCount too. I need to confirm it does. The old code also stored stepCount last, so I should check whether that ordering mattered to the audio thread. Probably it does not, since all stores are relaxed.

The file ranges must not loosen in the move. The feedback bounds still need to come from `feedbackFor(0.05, 0.05)` and `feedbackFor(0.95, 0.95)`, or be derived from the table's own formulas. The samplesPerStep ceiling still has to match the gate limit. The path check (at most `kMaxPathBytes`, no NUL) and the `EchoUnit::kPositionMask` bound for the echo read position go along unchanged. The startup code loses `applyStartPositions`, so start values have to come from the table's start positions. I need to confirm the window still applies them only after startup, as the signal blocker in `addSlider` intends.

Tests should pin down two things. First, a scene saved from a richly randomised engine, with odd sample paths including non-ASCII, opens back with every field equal. After applying it to an engine with a different seed, it must render sample-identical output to the original at block sizes 1, 7 and 64. Second, bad input is refused with a recognisable message: not JSON, truncated, another program's format, or a newer version. In each of those cases the target scene must stay unchanged.